Qt's own dialogs in Tessarin, such as the Yes/No buttons of message boxes and the file and print dialogs, still show English text while the rest of the program is Japanese. They should speak Japanese when Qt's translations are installed. The IPAGothic font setup should stay as it is.

Right now main() creates the QApplication, sets the name and desktop file name, and then picks IPAGothic at 9 points if that family is installed. Nothing loads Qt's own translation catalogue, so QMessageBox buttons and the other standard dialogs come up in English. I want the font choice and a qtbase translator for Japanese, loaded from QLibraryInfo's translations path, to live together in the gui layer as prepareApplication(). That way main() and the main-window test set up the application the same way. If the qtbase catalogue is missing, the translator is deleted and the call returns false. The program should carry on in English in that case, so main() ignores the result.

The translator gets qApp as its parent so it lasts for the application's whole life. Since the font code leaves main(), the QFont and QFontDatabase includes go with it. The test should call prepareApplication() in initTestCase, require it to return true, and check that a QMessageBox No button's text starts with いいえ.